Converting geocentric X, Y, Z to geodetic coordinates breaks for points farther from the axis than the semi-major axis, such as points above the ellipsoid near the equator. The starting latitude comes out as NaN, and the conversion fails for ordinary points at altitude. The conversion should give a finite latitude there. The height should also carry a sign, so that points inside the ellipsoid come back negative instead of always non-negative.

start_latitude takes asin(sqrt(q)), where q is (a² − X² − Y²) / (a² − e2·(X² + Y²)). When X² + Y² exceeds a², the numerator goes negative. The denominator, on the other hand, stays positive for any plausible radius because e2 is small, so q is negative and sqrt returns NaN. That NaN then flows into solvefi through Geodesia::calcoladaXYZ. Such a point has no ellipsoid point at that distance from the axis, so the iteration has no natural seed. The nearest sensible seed is the equator. I clamp only the negative case and return 0. That keeps the function's "never negative" contract and leaves every in-range input unchanged. I need to check that solvefi converges from 0 for high-latitude points as well. Near the equator, 0 is close to the true latitude.

The other gap is the height in calcoladaXYZ. It is a plain Euclidean distance, so it is always non-negative. I sign it by projecting the offset onto the outward normal at the foot point, built from cos/sin of fi and _lambda. A negative projection means the point is inside the ellipsoid. Tests should cover a point just past a on the equator, to show the latitude is finite and the height positive, and a point just inside the ellipsoid, to show a negative height.